When the install is cancelled after the taskbar pin step has already run, the client stays pinned to the taskbar even though the install is abandoned. A cancel should leave nothing of the install behind, the pin included. We need to be able to tell whether the client is pinned for the current user and take that pin off again. Without this, a cancelled install leaves a stray taskbar entry that points at nothing.

At the moment the header only offers pinning. PinToTaskbar borrows the shell's Windows.taskbarpin command: it reads the ExplorerCommandHandler class id from that command-store key, registers it briefly as a temporary verb, and has the invoker run that verb on the item. Windows keeps a matching Windows.taskbarunpin command in the command store. Rather than deleting the pinned .lnk by hand, which would leave the taskbar's own state out of step, I'll make the reading function take the source key and wrap the whole borrow in a shared helper. Pinning and unpinning then differ only in which key they read.

Unpinning needs a place to point at. The shell keeps the user's pinned shortcuts under the application data folder, in Quick Launch\User Pinned\TaskBar. So I'll expose a function that builds that folder and returns empty when no app-data folder is found. IsClientPinned checks for kShortcutFileName in that folder. UnpinClientFromTaskbar invokes the unpin verb on that file and reports false when the folder is empty or the verb can't run. Under Wine there is no handler, so the test helper SeedPinHandler must seed both keys, and the test teardown must delete the unpin key too. Tests should check that a cancel after the pin step leaves the client unpinned.